Reading Sokkia SDR and DC1 files goes wrong in three ways. The check for vertical angles counted from the horizon only looks at keyed-in "01KI" instrument records. An instrument-written "01NM" record with the same setting gets through. Column 51 can also hold a serial-number digit when a description is written shorter than its field, so a valid file can be refused.

Files whose lines end with a lone CR or with CR CR LF are misread.

Importing a file with no stations does nothing and gives no explanation. The user should be told which file has no station records. For SDR, the message should also name the station record kinds the file does hold, such as "02KI".

Today `UnsupportedDeclaration` refuses horizon-referenced vertical angles only when the code is exactly "01KI" and `Column(line, 51)` is "2". An "01NM" record, or any other two-letter kind after "01", is never checked, so its horizon angles would be read as zenith angles. The check also trusts column 51 blindly. The instrument record has fixed columns: descriptions, serials, the mounting in 50 and the vertical kind in 51. If a description is written shorter than its field, the serial's digits shift into 50 and 51. A "2" there then means nothing.

I widen the match to any four-character code that starts with "01" and ends in two capital letters. I also read the kind only from a line that still keeps its columns. That means column 50 must be a digit (the mounting), and column 52 must be a space or the line must end at 51. I considered trusting column 51 on length alone, but a shifted serial produces exactly the line lengths that pass. Checking the mounting digit and the blank after the kind is a cheap way to tell the layouts apart. Only "1" or "2" counts as a declared kind. Anything else, or a line shorter than 51 characters, yields no kind, and nothing is refused. The distance-units branch for the header stays as it is.

For line endings, the constructor now splits the lines it is given itself instead of taking them as they come. Every run of CRs at the end of a line is dropped, which covers CR LF and CR CR LF. A CR left inside a line means the instrument ended lines with a lone CR, so I split there. This happens before station lines are indexed, so `StationPositions` refers to the split `Lines`. Because the constructor copies while splitting, it takes the list by const reference rather than by value. One odd case: "a\r\rb" splits into "a", an empty line and "b". I accept that; an empty line is not a station line.

For the empty case I keep the source name on the object. It was passed before but only used for refusals. A new method builds the message "В файле <source> нет записей станций "02TP"", or "STA" for DC1, and leaves the name out when the source is empty. For SDR it scans `Lines` for "02" records of other kinds. Each kind is quoted and listed once, in file order. That tells the user the file holds, say, keyed-in "02KI" stations these readers do not take. DC1 gets no such list. The import path has to report this message where it currently returns silently on a file with no stations.

The header comment on `Load` and the constructor should describe the new line endings and the instrument-record refusal. The existing refusal test's instrument record has to fill column 50 with a mounting digit and make sure columns 51 and 52 are not filled by other fields, or it will stop being refused.

Tests should pin down the following:
- "01KI" and "01NM" with column 51 "2" are refused when the columns are intact.
- A shifted line with a serial digit in 51 is accepted.
- Lines ending in CR LF, CR CR LF and a lone CR all come out the same.
- The no-stations message covers an SDR file with "02KI" and "02NM" repeated (listed once, in order), a file with no station record at all and an empty source, and a DC1 file that names "STA".
- The import test now expects that message among the script errors for a file without stations.